The headless quick benchmark can save everything Quick Recovery lists, but it cannot save only some file types. So the file-type filter that a user sets in the app cannot be exercised or timed without the GUI. The quick command should accept a filter of patterns, given together with --save, in include or exclude mode, just as the raw and advance commands do.

Today runQuick takes --save DIR from the arguments and then hands the rest to TakeHfsBenchOptions. Whatever it saves goes out unfiltered, because nothing sets the active filter the save path consults. The raw and advance commands are getting a shared TakeSaveFilterOptions in benchsave. That helper pulls --filter PATTERNS and --exclude out of args, refuses --filter without --save, and refuses --exclude without --filter. It then sets the active filter the way the filter dialog's Add builds its list. I'll call that same helper rather than parse the options here, so all three commands treat patterns and errors alike. I pass it !saveDir.isEmpty() as the saving flag and return 2 when it fails.

The order matters. The call has to come right after --save is taken and before TakeHfsBenchOptions. That way --filter, its pattern text and --exclude are gone from args before the remaining arguments are checked. The header comment and the registration's usage string also need the new options. A test should pin down three things. First, --filter without --save exits 2. Second, --exclude alone exits 2. Third, a quick save with include patterns writes only the matching files, and --exclude writes the rest.